When something goes wrong at desktop start-up or while the app runs, the user hardly hears of it. Only the note about moved-aside settings becomes a desktop notice. A keychain the app cannot read, a new settings key that could not be stored, settings that fail to save (and later save again), and a simulated radio whose hub is not answering go to the console or the log at most. Each of these should appear once as a console line and as a desktop notice, even when it happens before notices can be shown. A start that cannot go on should stop with a visible dialog.

Today `runDesktop` keeps one optional string, `movedAside`. It prints it with `sayLine` when the settings were moved aside, then shows it as a notification only after the status item is configured and `delegate->config.notifications()` yields a service. Everything else reaches standard output at most. The keychain text from `keychainBlocksStartup` is built inline in this file, but the desktop app has no path to show it as a notice. That one-off pattern does not scale. Most of these events happen before the notification service exists, and some happen on other threads.

The root problem is timing and threading, not wording. I want one sink that every part of the start can speak to. It prints the line at once, then either shows it or holds it until a display is attached. I'll write a small `UserNotices` class. `say` prints with `sayLine`. If no display is attached yet, it appends to a pending list under a mutex. Otherwise it copies the display function and calls it outside the lock. `attach` sets the display, swaps out the pending list under the lock, and replays it in order. `sayOnce` keys on a topic in a set, so a condition reported from two places is said only once.

The simulated radio is the case that needs `sayOnce`. With a `sim:` spec, I check `unixSocketAnswers` on the socket path right away. I also wrap the factory with `watchBluetoothState`, so a `PoweredOff` state reports the same missing hub. Both share the "radio" topic, so the user gets one notice and not one per state change. That callback runs on the central's queue, so the mutex matters.

Settings saving goes through `setSaveHealthHandler`. That handler should use plain `say`, not `sayOnce`, because both the failure and the recovery must be told. The handler's own contract, which I'll need to check in `TBNSettings`, should fire only on the first failure of a streak and on recovery. Otherwise this floods. The keychain notice from the start-up steps is said once under a "keychain" topic. The moved-aside text now goes through `notices->say`, so the separate late notification block goes away. When the steps report `stopped`, no status item or notification service exists yet. So I print the line, show a `QMessageBox::critical`, flush the log and return 1. The texts move into the shared `notice` namespace next to the headless ones, and `keychainBlocksStartup` now calls `notice::keychainUnreadableText`.

Attaching happens once the notification service is known. The display lambda posts to `loop` rather than calling `showNotification` directly, so notices always show on the loop's thread, whatever thread said them. If no notification service ever appears, pending texts stay queued. That is acceptable, because each was already printed to standard output. The store now reports "secret-service+file" when a Secret Service answers. That probably ties to the new key-in-file notice, and the existing test's expectation has to follow.

Tests should pin down the new text functions: each carries its reason, path or folder. The simulated-radio text names the socket path. The keychain-unreadable text names the settings file and says it is left alone. For `UserNotices`, if it becomes testable, sentences said before `attach` should come out in order after it. `sayOnce` should suppress a second sentence with the same topic, and a repeated plain `say` should still show.